When reading a script file fails partway through, for example with an I/O error on the second or third buffer, the lexer sees the same end-of-input it sees for a clean end of file. Whatever was read so far is parsed and run as if it were the whole script. A truncated script silently runs as a shorter one, and its early lines take effect. A failed read should instead stop the run with an error saying the script can't be read, exit with a failure status, and leave the screen untouched.

Today every character the lexer consumes comes from reader_next_char. It returns READ_EOF both when the file really ends and when reader_fill gets a negative result from fs_read. Nothing records which of the two happened. next_token treats READ_EOF as the end of the script, and so do the comment-skipping loop, read_string_literal, read_word, follows and the && and || checks. A read error on any buffer after the first therefore yields a well-formed prefix of the script, and nothing downstream can tell it apart from a complete file.

The reader needs to remember the failure. I'll give ScriptReader a read_failed flag. reader_start clears it, and reader_fill sets it when fs_read returns a negative count on a real handle. Once set, it stays set, so a later zero-length read cannot clear it. Returning a distinct error code from reader_next_char would ripple into every caller that compares against READ_EOF. Instead I'll wrap it in a small static next_char in the lexer. The wrapper checks the flag whenever READ_EOF comes back and raises script_error("can't read the script"). Then I switch every lexer read to the wrapper. If one site is missed, for instance inside a string literal or a comment, a failure there would still look like EOF, so the replacement has to be complete. Whether other code reads through reader_next_char directly still needs a look.

The test should build a script well over one buffer, about three times 8192 bytes of show lines. It should inject EIO on the first, second and third read in turn. For each, it checks exit code 1, the message in stderr, and a blank screen. The blank screen matters most, because it shows that nothing from the prefix ran. That holds only if checking finishes before any execution, which the blank-screen assertion will pin down.